Queries on documents that use XML namespaces cannot be written reliably today. XPath selection on a node has no notion of which prefixes are in scope, and names cannot be compared by their namespace. Users need prefix-aware selection and namespace-aware name comparison, so namespaced documents can be queried and edited.

Today the node class offers selectSingleNode and selectNodes taking only an expression. The first just takes the front of selectNodes, which calls xpath::selectionner on the node. Nothing says which prefixes an expression's names resolve against. The class also exposes no local name or namespace URI, so two elements written with different prefixes for the same namespace cannot be recognised as the same name. I'm adding overloads that take a `portee` node, whose surrounding declarations give the prefixes. The one-argument forms forward with a null node, so existing callers keep working. selectSingleNode goes to its own xpath::premier rather than filtering the full list.

I'm also adding localName, namespaceURI and aMemeNomQue. For elements and attributes, names match on local name and namespace href, ignoring prefix. Other node types fall back to nodeName(). Different node types never match, nor does a null node. namespaceURI is empty for names in no namespace and for nodes other than elements and attributes. The document class probably needs matching portee parameters. Tests should pin down that different prefixes for the same URI still match, that the same prefix bound to different URIs does not, and that an undeclared prefix fails through the portee-based lookup.